In the function that builds the meta file text for a disc, the line that writes the H.264 video entry is too long and hard to read. It should be wrapped to fit the project's line-length style, with the generated output left byte-for-byte identical.

In MetaFileText, each stream of the disc is examined by its lowercased extension. For ".h264" a single long expression concatenates the codec tag V_MPEG4/ISO/AVC, the quoted encoded path, the fps value from disc.FrameRateOrDefault(), and the trailing ", insertSEI, contSPS" plus CRLF. For ".ac3" a shorter A_AC3 entry is written. The H.264 statement runs well past a normal line width, which makes it awkward to read and review. That is purely a formatting problem, not a behavioural one.

I will break the expression before the "+" that appends ", insertSEI, contSPS\r\n", and indent the continuation under the start of the expression. I am not changing any string literal, operand or operator order, so the bytes appended to text stay the same. I considered splitting it into several separate appends to text. I'll keep one expression, because the reflow alone fixes the length. A test that compares the generated meta text for an .h264 stream against the expected string would confirm the output is unchanged.